The uninstaller can only be run interactively through its wizard, so it cannot be used for unattended removal. On Vista and later, an all-users installation can't be removed without first asking for administrator rights. The installed-programs entry lacks a version and publisher. The uninstaller should accept a quiet-removal argument, and the suite's installer, uninstaller and agent should all agree on product metadata and registry locations.

Today the shared names header holds only the product name, the agent window's class and title, and the suite's own configuration keys. The setup side keeps its own copies of the Run key and Uninstall key paths, and it hard-codes "PtrAgent" as the Run value. The uninstaller now needs the same strings. It has to recognise the argument that the entry's QuietUninstallString passes, and it has to pass that argument on when it restarts itself elevated. It probably also needs the Run value and keys to report or restore what it removes. Keeping separate copies invites drift, so I'm moving all of them into the ptr namespace and having setup pull in the Run and Uninstall key paths with using-declarations.

I'm adding a product version and a publisher for the uninstall entry, and the parent Uninstall key, because the suite's own key sits below that shared one, which must never be recorded as created. The silent flag "/S" is compared case-insensitively, and only when it is the sole argument. The remaining registry entries that use the new constants still need updating. A test should check that setup's Run and Uninstall paths equal these constants, and that "/s" starts a silent removal.